Two dialog test files each carry their own identical helper that records a page's drawing operations from the open document. Any fix or change to it has to be made twice, and new tests would copy it again. Tests should share one definition of it.

Today each of the two test files defines a private PageOps in its anonymous namespace. It builds an OpsRecorder at 96 by 96, silences messages with a RecordedMessages, calls DrawPages on PagesOf(ws) for the one requested page, and returns the recorded text. The copies are identical, so the natural home is the shared test support header that already holds Find, Screenshot and the other helpers in karnea::test. I put it there as an inline function, since it is a header, and I add the includes it needs: the workspace, the ops recorder and the page composer. Then both test files drop their copies and pull it in with a using declaration, the same way they already pull in Find and Program.

This is a move, not a change in behaviour, so the existing tests that compare page ops are themselves the check. They should produce the same strings as before. One thing I still need to confirm is that RecordedMessages and DrawPages come through the headers I include. If they do not, the header needs one more include. I also need to make sure that neither test file, once its copy is gone, still holds an include that only that copy used.